The message that explains why Rousewick cannot start is always in English. This is the message shown when there is no usable desktop session: no DISPLAY or WAYLAND_DISPLAY, an X display that cannot be reached, or a Wayland session with neither XWayland nor Qt's Wayland plugin. The rest of the program is becoming translatable, so this message should be too. A user running a translated build should see the explanation and its advice in their own language. That matters most here, because this message is often the only thing they see before the program gives up.

Today desktopSessionProblem() builds its answer from QStringLiteral pieces. A fixed lead-in, "Rousewick needs a desktop session (X11, or Wayland with XWayland)", is joined with ": " to one of three reasons. The xcb reason also gets the DISPLAY value filled in through arg(). None of this passes through Qt's translation system, so a translator cannot reach it. This function is a free function in a namespace-level file, not a QObject, so tr() is not available. The other places being converted use tr() inside RousewickApp or QCoreApplication::translate with the "main" or "AlarmRules" context. Here I use QCoreApplication::translate with a "WindowSystem" context, which needs the QCoreApplication include.

Gluing translated fragments with a hard-coded ": " would force the English sentence shape on every language. So I make the joining itself a translatable "%1: %2" string. A translator can then reorder the parts or change the punctuation. To avoid repeating the same code three times, a small lambda takes the reason as a raw char pointer, translates it, and fills it in after the lead-in. Because the lambda receives an untranslated literal, lupdate cannot find those literals on its own. That is why each reason is wrapped in QT_TRANSLATE_NOOP with the same "WindowSystem" context.

The xcb reason carries its own "%1" for the display name. I apply that arg() after because() has done its work. By then the lead-in and the translated reason have already replaced %1 and %2 in the "%1: %2" pattern. The reason's own placeholder is still present in the result, because QString::arg does not look for markers in the text it substitutes. So the DISPLAY value ends up in the right place. It is worth checking that no lead-in translation contains its own %-marker that would steal that substitution.

This function probably runs early, perhaps before any translator is installed or even before a QCoreApplication exists. If so, translate() simply returns the English text, which keeps today's behaviour. Whether translations are loaded in time still needs a look where this is called. A test should pin down that, with no translator installed, each of the three messages is exactly the same English sentence as now. For the unreachable X display, the DISPLAY value must appear inside the quotes.